When the periodic over-limit check in ReadySet::wait fills the caller's output buffer, other connections can still be over their limit. Today they wait a full look period before they are reported. The check should run again on the very next wait so those connections are not starved.

Right now, wait() runs the over-limit check when limits are on, since(lastLook_) has reached kLimitLookMs, and count < room. It resets lastLook_ to the current tick before calling overLimit(out + count, room - count). So the timer is stamped as if the check had covered every connection, even when overLimit could only write room - count entries. Any connections left past that point stay over their limit for another whole kLimitLookMs, even though the caller may be draining quickly. I could raise the room or loop inside wait, but room belongs to the caller and is fixed. The simpler fix is to stamp lastLook_ only when the check comes back with fewer entries than the space it was given, meaning it reached the end.

There is an edge case. If exactly room - count connections are over the limit, the check fills the space and leaves lastLook_ unstamped. The next wait then runs one extra check that finds nothing and stamps the timer. That costs little. I should probably confirm that overLimit never returns more than the room it is given. A test should set up more over-limit connections than room, call wait twice in a row, and check that the second call reports the rest without waiting out kLimitLookMs.